Every scrcpy launch is passed a gate setting that lets it skip the check on whether the endpoint is still switched on. No caller ever skips that check, because starts now switch the endpoint on. The option is dead weight and invites misuse. Launches should always respect the endpoint's switch, so an endpoint that was switched off meanwhile stays off.

Right now beginScrcpyLaunch and launchScrcpy take a LaunchGate. Only with WhileEnabled do they refuse a launch, returning NotEnabled, for an endpoint missing from enabledEndpoints. The enum's own comment says no caller needs Always anymore. Every call site I know passes WhileEnabled, explicitly or through the default: connectAndLaunch, locateAndLaunch, and launchScrcpy's forwarding. Keeping a parameter that always has the same value only leaves room for someone to bypass the switch by accident. So I will drop the parameter and the enum and make the enabled check unconditional. A positional usbSerial argument then moves up one slot. The USB call in connectAndLaunch has to pass the serial right after the path, or the serial would be lost.

I will update the header comments so they describe the switch check rather than a gate, and reword the NotEnabled comment. Tests should pin down that a launch for a disabled endpoint returns NotEnabled and starts no process. They should also check that a USB serial still reaches scrcpy. Any other callers or tests that name LaunchGate still need a look.